When the tool runs against several databases and the report cannot be written afterwards, it can exit with 74, as if nothing was done, even though some of the databases committed. A committed run has to stand whatever becomes of its report. Scripts must not be told that no change happened when one did.

The report check in the other file treats a run as committed only when the JSON from entry::LastRunJson() is an object whose "outcome" is "committed". With many databases, that last-run JSON probably reflects a single run, or the combined object, and not each database. So a commit on an earlier database does not count, and the failed report is handed back as 74. The ManyDatabases observer already parses each child's result and can call OutcomeOf(run). That is the point where I know a database committed. I set a file-level flag there and expose it through SomeDatabaseCommitted(). Adding a field to the combined JSON would instead depend on that JSON still parsing when the report itself is what failed.

The flag must be cleared at the start of RunManyDatabases so an earlier call in the same process cannot leak into a later one. It is also false for single-database runs. The CheckOutputs condition then ORs the flag in. A test should cover several databases where only a non-last one commits and the report write fails. It should expect the warning and not 74. A test where none commit should still give 74.